A circuit whose conductances span a huge range, such as a wire of a few nano-ohms feeding a plate resistor of 100 kΩ, is only refused today when rounding drives a pivot of the linear matrix to near zero. Circuits just short of that point still run, even though rounding alone leaves their solutions uncertain far beyond the solver's relative tolerance. Such solves then count as converged on results rounding has spoiled. These circuits should be refused at init with the same span message ("from … S (…) to … S (…)"), so the user learns which components cause it.

At present `belowRounding` computes the smallest LU pivot of the linear matrix and compares it with n·ε times the largest entry. `conductanceSpan` only names the conductance range when that test says a pivot is lost. That yields a yes/no at the edge of singularity. What I need is a graded measure: how much of a solution's scale rounding leaves uncertain, which is roughly ε times the largest entry over the smallest pivot. So I am splitting the pivot computation into `smallestPivotShare`, which returns the smallest pivot over the largest entry and 0 for a matrix with no nonzero entry. `belowRounding` then becomes a threshold on that value, with the same comparison as before, so its results do not change.

On top of this I add `roundingShare`. It returns ε over the share, and 0 when the matrix is empty, when DenseLU fails to factor it (what only tubes hold), or when the share is zero. Returning 0 here means "nothing to judge", so the caller never refuses on that basis. I am also pulling the largest/smallest conductance naming out of `conductanceSpan` into `conductanceRange`, so the caller can name the span even when no pivot is lost. `conductanceSpan` keeps its pivot-lost gate and then delegates.

The circuit checks this once after solver init and only when the relative tolerance is positive. It refuses if the share exceeds both a fixed floor and a multiple of the tolerance. A tolerance below double precision alone is then no reason to refuse. Tests should pin a 10 nΩ wire before a 100 kΩ plate resistor as refused, with the span message, and 100 nΩ as running. They should also check that a purely linear solver and tube-only matrices are never refused this way.